When the pattern classifier's fine distances are close, the first characters of the candidate list are effectively tied. The class tables still break the tie, and they often pick the wrong character. Dictionaries are gaining a section of per-class exemplar feature vectors, but the classifier does not use them yet. What is wanted is this: when characters near the top of the list fall within the dictionary's window of the best distance, put them in order by how close the input's features are to each character's nearest exemplar. The rest of the list and the distances should stay as they are, so that confidence and line cutting do not change.

Today ClassifyByPattern runs the fine stage and re-ranks against rivals when there are at least two candidates. It then builds the candidate list with BuildPatternCandidates, sets the shape group, and rates the gap with RateCandidateGap. The list order comes from the fine distances alone. Classes whose distances are nearly equal keep whatever order those distances give, even though the loader can now hand the classifier exemplars per class (exemplarStarts, exemplars, exemplarWindow on the dictionary block). Files without the section load with exemplars set to null, so anything new must do nothing in that case.

I plan a pass between building the list and rating the gap. The window is a percentage of the first distance. A candidate counts as within the window when its distance1 times 100 is at most the first distance times (100 plus exemplarWindow). I use 64-bit arithmetic so the product cannot overflow. The pass acts only if some candidate within the window has a code different from the first one's. Several classes of the same character are not a tie between characters. I order only the first three distinct codes within the window. For each one I take the minimum over all of its classes within the window of the nearest exemplar distance. Exemplars cost a full feature comparison each, so capping the number of codes keeps the work bounded. The class index for an exemplar lookup is the candidate's classRef minus s.classes.

For the exemplar distance I use a squared Euclidean sum in which the six-bit features weigh 16 times the finer ones. A step in a six-bit feature counts four times a fine step, and squaring that makes sixteen. An alternative would be to fold the exemplars into the fine distance or into the rerank step. Both would disturb the distances, which feed RateCandidateGap and line segmentation. So I permute the candidates and then write the original distance1 and distance2 values back in their original slots. The list keeps its confidence while its first characters change order. I use a stable sort, so equal exemplar distances keep the list's order. The remaining candidates follow in their old order.

There are edge cases. With fewer than two candidates, or no exemplars, the pass returns at once. A class with no exemplars gets INT32_MAX and sinks behind the codes that have exemplars, which seems right. A first distance of zero makes the window admit only zero distances. The candidate array is at most kMaxCandidates long, so the scratch copies and placed flags fit on the stack.

The other work is the dictionary side. The loader reads the section: directory word 8, a U32 exemplar total, a U16 window, a U16 class count that must equal the pattern image's class count, U16 counts per class, then the vectors running to the end of file. The encoder writes the section. Older files put 0 in that word, so 0 and kSectionAbsent both mean no section. The header comment here should mention the new ordering.

A test should use a digit dictionary whose classes all tie. One character holds the input's own features as an exemplar and must come first, the next two follow in exemplar order, and the rest keep their places. The distances must be unchanged position by position, and the confidence must match a run without exemplars.